When this process changes a directory's entries itself, the name cache still serves look-ups of that directory and lets a second change of the same directory begin while the first is under way. During that time the directory's stamp is in flux, so a look-up or an overlapping change can probably pair the cached names with a stamp that does not match them. Look-ups and own changes of a directory should wait until its pending own change ends. Other directories should not be held up.

Today `find` takes the cache mutex and checks the directory's stamp. It either uses the kept names or rescans, regardless of whether an own change of that directory is in progress. `begin_change` records the kept read and lets go of the lock, and `end_change` folds the named additions and removals in, dropping them if `read` moved. Between the two calls a look-up may stamp and scan a half-done directory. Two changes of one directory can both start from the same kept read and end in either order. The stamp adopted at the end may then already reflect the other change, so the cache probably believes names that are stale.

I want a set of directories under own change, guarded by `mutex_`, and a condition variable. `begin_change` waits until the directory is out of the set, then enters it. `find` waits the same way. `end_change` removes it and notifies all waiters. I don't hold a per-directory lock across the change, because the header promises that no lock is held meanwhile. The "every lock is let go within one call" sentence there needs rewording, because now only the cache's lock is released within each call. I also need to confirm that `mutex_lock::wait` releases `mutex_` while blocked and works with a `std::condition_variable`.

There are edge cases. `begin_change` enters the directory into the set before its early `nullopt` return, and `end_change` clears it before its early return. So every begin must reach an end, and I should check that `own_directory_change` always calls `end_change`, including on error paths. A thread that looks up a directory while it holds its own change of that directory would deadlock, so callers need a look. Tests should pin down three things. A concurrent `find` blocks until the change ends and then sees the new name. A second change of the same directory waits. A look-up of another directory proceeds.